Several source files no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are misaligned, wrapped argument lists break in different places, and some ternaries, lambdas and string concatenations are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check cannot pass. The sources should be exactly what the formatter outputs, with no change in behaviour, so that later changes show only what they actually change.

In this file the drift is purely in layout. The `MatchScan` constructor crams four member initializers onto one line. The assignment to `length_` from `finder_.Longest(...)` runs past the column limit, and so does the `chunk_.resize(...)` call in `RunRecords`. The trailing comment after `scan_, length_, pos_` doesn't line up with the one on the next line. The parameter list of `EncodeMatchDelta` wraps at a different point than the formatter would choose, and the `EncodeZstd` call inside the stream loop does too. None of this affects behaviour. It just means running the formatter rewrites these lines every time.

I'm taking the formatter's output exactly as it comes rather than hand-tuning a layout I like better. Any other layout would be undone on the next run, which is the churn I'm trying to end. That is why I accept some results that look a bit odd. Each initializer of `MatchScan` goes on its own line, because the list no longer fits on one and the style puts one per line. The long `chunk_.resize(...)` call gets wrapped straight after the opening parenthesis.

The ELF check in `LooksLikeX86Code` needs the most care. It passes two adjacent literals, "\x7f" and "ELF", to `std::memcmp`, and the formatter splits them onto separate lines. It is tempting to fold them into a single literal to avoid that. But a hex escape keeps consuming hex digits, and 'E' is one, so a combined literal would no longer mean the byte 0x7f followed by "ELF". I keep the two literals apart and let them sit on their own lines, comparing the same four bytes as now.

The same cleanup has to reach the other files that have drifted. The `DecodeMatchDelta` declaration needs rewrapping, and so does the nested ternary in `FromHex`, which gets column alignment. The long `Fail` and `Refused` messages in `Recover` and in the update code are affected too, because the string concatenation has to be re-broken. The lambdas handed to `work.emplace_back` in the builder need reindenting, and a `default: break;` gets collapsed onto one line. Doing all of these together means the whole tree becomes formatter-clean at once. Otherwise a partial pass would leave the check failing elsewhere. I'll also look for any other file the formatter would still touch before calling it done.

Since nothing semantic changes, no new test is needed. What should hold is that the existing suite still passes untouched. That especially means any test covering x86 detection of ELF input, which guards the literal split. Running the formatter in check mode over the tree should report nothing to change. That check is worth wiring in, so the drift is caught when it happens and doesn't pile up again.